The "let the database choose a code" marker value of -100 is defined separately in the user register form, the API user import and the user stored procedure. If one copy changes and another does not, generated codes break. All three should use one shared definition so they stay in agreement.

Today the register form has its own kGeneratedCode set to -100. It sends that value when the code box is empty or chkCode is checked, and it tests for it again to mark the code caption as missing. The API import has a second kGeneratedCode, and the procedure side has kGenerateCode as an int64_t. Each is equal to -100 only because the copies are kept in step by hand. I want one inline constexpr int32_t kNoValue = -100 in the common types header next to kNoDateTime, described as an absent type, operator or code, or one the database is to generate. Each file then uses that.

I reuse one general "no value" constant instead of adding a code-specific one because the sentinel is the same -100 in all three places. The procedure compares an int64_t from args.Integer against the int32_t constant, which widens cleanly. The comment "The code that asks the database for the next free one." is left without the line it described, so it probably needs tidying. A test should confirm that an empty or checked code still reaches the procedure as -100 and gets a generated code, and that an empty code with chkCode unchecked still marks regCode as missing.